When the main window unloads, the process-wide selection group (the copy manager) keeps holding nodes until after the string pools are released, so it outlives the data it points into. It should be emptied first. The main shell does not link the layout windows' library.

Today FMain::Unload sets unloaded_, clears anlagen_ and then calls ReleasePools. The selection group returned by CopyMgr() lives in the layout windows' library and is process-wide, so it still holds nodes when the pools go away, and it is probably torn down later with references into freed pool storage. FMain cannot call CopyMgr().Clear() itself, because the shell does not link that library. I follow the existing pattern of SetWindowFactory and SetDocumentOpener: a static setter that stores a std::function in a function-local static. Unload calls it, if one is set, after anlagen_.clear() and before ReleasePools.

InstallLayoutWindowFactory then registers a hook that clears CopyMgr. That file needs to include CopyMgr.h, and FMain.h needs the setter's declaration with a comment. If no hook is registered, Unload behaves as it does now. The unloaded_ guard makes sure the hook runs only once. A test should check three things: the hook runs exactly once, a second Unload does nothing, and the hook runs before the pools are released, so that the selection group is empty at that point.